When the main window first appears, the work of its first activation (probes, the listener, links) runs before the window has drawn itself. The user sees a blank or frozen window for a moment. The window should paint first and then do that first activation, on every platform.

Right now MainWindow::event calls FormActivate directly on the first WindowActivate. On Show it queues a zero-delay timer that activates if the window is still unactivated and visible, because offscreen or bare X platforms never send an activation. Both paths can run before the first paint reaches the screen, so the slow first activation holds up that paint. A zero timer is not enough, because the event loop can service it before any paint. I want a hook that fires once the first paint has landed, or once it is clear the window was never exposed.

I'll call afterFirstPaint from FirstPaint.h in the constructor. It calls a new private member that sets m_firstPaintDone and runs a pending activation. The pending activation is remembered in m_firstActivationDue whenever Show or WindowActivate arrives before that point.

Once the paint is done, the old behaviour stays as it was for either event. The member uses std::exchange, so it activates only once. It also re-checks m_activatedOnce and isVisible, which covers a window hidden in the meantime.

A test should pin down that FormActivate does not run before the first paint and runs exactly once after it. It should also check that an offscreen window that is never exposed still activates.